A reply that arrives damaged is described in several places with hand-written phrasing. The serial/IP reply reception writes its own "a damaged reply (...)" texts, and the HTTP path does not call a non-HTTP answer damaged at all. Users should see one consistent wording for a damaged reply, whatever the transport.

Today ReplyReception spells out "a damaged reply (longer than any reply)" when the input overflows, and "a damaged reply (its check digits do not match its text)" when cmdCheckCRC fails. The HTTP side is about to gain its own damaged-answer case, for when libcurl reports a weird server reply or bad content encoding. If each place formats the text itself, the wording will drift. I want one helper, damagedReplyText in base/clock_message, that wraps a detail in the shared phrasing. This file then only supplies the detail.

I prefer a function to a shared format-string constant because callers pass just the detail and can't get the parentheses wrong. The texts seen here come out the same as before: the helper builds "a damaged reply (%1)" and these callers pass the same details. A test should pin the exact overflow and CRC-failure messages. It should also check that a damaged HTTP answer reads as a damaged reply and is not prefixed with "No answer".